Parsing the JSON integer -0 gives a signed zero. When it is written back, it comes out as 0, and that re-reads as an unsigned number. So a message id such as -0 changes its numeric kind on a round trip. Reading -0 should give the unsigned zero from the start, while -0.0 stays a float, so that ids echo back with a consistent kind.

Right now read_json rejects input that nests too deep, parses with Json::parse without exceptions, and returns the value exactly as the library built it. The library stores the integer -0 as a signed number_integer holding 0. On output that becomes 0, and parsing 0 gives number_unsigned. The kind is therefore not stable across a round trip, which matters for ids that must be echoed back exactly. -0 is not negative, so I treat it as unsigned zero on read rather than trying to special-case the writer.

After parsing, I walk the tree with an explicit stack of pointers instead of recursion, matching the caution the depth check already shows. Every integer that is signed and equals zero gets replaced with Json(uint64_t{0}). Arrays and objects are descended. Floats like -0.0 fail is_number_integer, so they stay floats. To avoid the walk on ordinary input, I run it only when the text contains "-0". That check is cheap and can give false positives, but a false positive only costs a harmless walk. Tests should pin "-0" as number_unsigned and "-0.0" as number_float, next to the existing number-kind cases.